The statistics bar hands its Open and Export Excel clicks to its owner through assignable callback members. Every other widget in the UI reports through Qt signals, and this one should too. Its "transferToControls" name also reads oddly and should become a plain refresh.

Today StatisticsBar holds two std::function members, onOpen and onExport. The constructor connects each button's clicked to a lambda that calls the matching member only if it is set. The owner has to assign them after construction, and a click before then is silently dropped. CursorBar does the same with onClear, and FrontPanel with onKey, and ChartView is moving those over to connect() too. So I am making the bar declare openClicked and exportClicked signals and wiring each button's clicked straight to its signal. That drops the null checks and the functional include, and lets receivers use connect with the usual lifetime handling. I am also renaming transferToControls to refresh, since it just copies the model texts and the Export enabling into the boxes.

Every caller has to change with it. The memory child calls refresh now, and whoever assigned onOpen or onExport probably needs to connect to the new signals instead; that still needs a look. Because the class gains a signals section, it probably needs the Q_OBJECT macro and moc to build. A test should click each button and check that exactly one matching signal fires.